The main window cannot really be used with a screen reader or the keyboard alone. Controls are not named apart from one another in the interface language. A fader does not read the value its box shows. Limiters cannot be stepped with keys. The band curves say nothing. After a menu command the focus can end up away from the page in front. Blind and keyboard-only users need every reachable control named and readable, with the focus kept on the visible page.

Today the window header has no accessibility section at all. PageSuffix, which maps a page to its group suffix ("Gain" for kGainPage, otherwise the channel's suffix), is a free function local to the menu file, so nothing else can use it. The new accessibility code and its tests both have to walk the groups of a page, such as rzgFft and rzgParam plus the suffix. So I am moving PageSuffix into TfmMain as a public static inline next to ChannelSuffix, and dropping the local copy. I will then add a public NameControls, called from the relabelling so names follow a language switch. I will also add DescribeCurve for a channel's curve (band count and selected band) and FocusPageInFront, which the menu handler calls after each command so a dialog hands the focus back to the page. Private helpers cover setup, curve text, limiter key handling and a check for whether a widget is on the page in front. Limiter key stepping needs a channel-based StepLimiter beside the sender-based StepLimit.

Edge cases I need to handle: a page whose control already has the focus keeps it. The band table's rows only get controls when shown, so naming has to reach them through the table's grid texts. Tests should check that every reachable control on each page has a distinct, non-empty name. They should also check that fader values read like their boxes, limiter keys step, and focus returns after a menu command.